The one-year weight chart plots every one of the 372 day slots. Days without a weight, impossible dates such as 30 February, and unreadable values all show as 0, so the line keeps dropping to zero. The chart should show only the days actually weighed, with the line joining them and the months named along the bottom.

Today loadYear in TForm5 reads every key of every month section, impossible dates included. It turns anything that is not a number into 0.0 and adds it as a point, so the series always has PointCount (12 × 31) points. The bottom axis is an invisible value axis that only carries a "Jour" title. The zeros are what ruin the line. I want to skip any day that has no value, any day past QDate's daysInMonth, and any value that does not parse or is not above zero. Each kept weight still sits in its own slot, (m − 1) × 31 + d − 1, so the gaps stay honest and the line simply joins the neighbouring points. Because the constant no longer counts points, I rename it SlotCount and write the slot formula down in the header comment.

The bottom axis should name the months. Each name sits centred in its 31-slot block, and the axis runs from 0 to SlotCount − 1. The tests need reworking. An empty year should give no points. Weights should land at the right (slot, weight) pairs, and entries that are missing, impossible, zero or not numbers should be dropped. The old labels test, which checked 372 labels, goes away.